Deleting a file during a job run works on plain path strings made from a folder and a name. Because of that, the file that gets deleted can be one reached through a link instead of the one in the pair's tree. Deletions should act only on the file in the side's current folder, opened below the pair's root and never through a link. A missing file still counts as deleted, and an empty name still counts as done.

Today the header declares DeleteFileItem(run, path) and DeleteNamedFile(run, folder, name). Both take strings. The deleter joins them into a path, and the operating system resolves it again on every call, so whatever sits at that path, a link included, is what gets deleted. The run's TCurrentFolders now keeps each side's folder open below the pair's root and never goes through a link. TFileDeleter also gains a Delete that takes a TreeFolder, a name, and a path used for the backup. So I am replacing both entry points with a single DeleteNamedFile(run, TSide, name). It resolves the folder through run.current.Open(run, side, false) and passes it to that overload. I drop the path variant instead of keeping it, because leaving it would keep path-based deletion available to callers.

There are edge cases. If the empty name is passed, nothing is deleted and that is done. A folder that cannot be opened probably means the file is missing too, and I still need to decide whether that counts as deleted or as a failure. Every caller that builds side1 + name has to switch to passing a TSide. Tests should check that a missing file and an empty name both succeed, and that a file reached through a link is left untouched.